Drawing a 3D plot with hundreds of thousands of reflections onto a bitmap is slow. Every spot is painted from the farthest to the nearest, so most of the work goes into pixels that nearer spots cover again at once. Large dense plots should draw much faster on bitmap canvases. The picture must stay close to what farthest-first painting gives. Canvases that cannot do better, the zero-layer drawing with its labels, and small plots should keep today's behaviour. This matters because large data sets are where the viewer feels sluggish.

Today drawSpots goes through the rows in chunks of kChunkRows, in row order. Each chunk is split into parts of about kRowsPerPart rows that are styled in parallel. The parts are then handed to canvas.circles one after another. For draw3D the rows come sorted by depth, farthest first, so nearer spots are painted over the ones behind them. Painting order is what gives the right picture. The cost is that with a few hundred thousand spots in a small image, almost every pixel is painted over and over. Only the last coat is visible.

The fix is to hand the spots to the canvas nearest first, on a canvas that can skip pixels that are already fully covered. The canvas interface now has composesUnder, circlesUnder and endUnder for this. The image canvas implements them by walking each run of spots backwards and finishing the picture in endUnder. In drawSpots I decide once whether to take this path. It needs a dense drawing, no label callback, at least kUnderRows rows, a canvas that says it can, and no fill that can carry from one row to the next. When all of that holds, I go through the chunks from last to first and through each chunk's parts from last to first. I hand each part to circlesUnder and call endUnder once at the end. A different option would be to keep forward order and add an occlusion check to circles. But forward order cannot know what will cover a pixel later, so reversing the order is where the saving comes from.

The carried fill is the tricky edge case. Normally part 0 starts from the fill carried so far, and later parts start from kCarriedFill, which is resolved once the part before is known. Going backwards, the part before has not been styled yet. So every part must start from start.fill, and that is only correct when no row's fill depends on earlier rows. I treat highlightDirections as able to carry, unless filledSpots is combined with colourByTheta or colourByInverseQi. In that case each row sets its own fill. Labels also rule the path out, because labels and spots must keep their order in a single part. Below kUnderRows rows I keep farthest-first painting, since the bookkeeping would cost more than it saves.

The callers need a new argument saying whether every row is a spot. draw3D passes true. drawZeroLayer passes false, because it draws only the zero layer, a small part of the rows, and it has labels anyway. I also compute spotFactor(options) once per drawing and pass it, with sizeByInverseQi, to spotRadius, instead of passing the whole options to spotRadius for every row. That means spotRadius's signature changes elsewhere, and any other callers need a look.

Stopping early stays as it is. If a part fails, drawSpots returns false before endUnder runs. The canvas's clear() resets its nearest-first state, so the next drawing starts clean. The number of chunks is now computed by rounding up, so a last partial chunk is still visited, first on the reversed path.

A test should draw the same half-million-plus spots in a small box twice. One drawing uses an image canvas directly. The other goes through a wrapper canvas that does not offer nearest-first painting and so falls back to farthest first. The two pictures should nearly match. They cannot match exactly, because farthest-first painting cuts every blend to whole levels and drifts under many faint edges. So I would check that the mean difference per pixel is small and the worst difference is bounded, rather than require equality.